On the vehicle selection screen, nothing in the vehicle list is selected when the screen opens. Pressing Enter straight away shows "Error: No item selected", so a keyboard user must press Down before Enter just to open the vehicle they always use. The same happens after a backup is restored and the list is filled again. When the screen opens, the registered vehicle should already be picked, so Enter alone opens it. After a restore, Enter alone should open the first vehicle. Opening a vehicle should take one key, not two, and never show an error.

Right now, when lstCarlist on frmSelectCar gets filled, no current item is set. The keyboard tests record this. The row in enterAndEscapeDoWhatTheDefaultAndCancelButtonsSay expects Return on lstCarlist to leave the form up and show "Error: No item selected". The two opening tests press Key_Down before Key_Return so that a row gets selected. The same gap appears after a restore through Command6: the list is filled again, and again with nothing selected. So the fix belongs wherever the list gets filled, not in the Enter handling.

I could make the Enter action fall back to the first row when nothing is selected. That would hide the problem, though. The list would still look unselected while Enter quietly chose something. Setting the current row when the list is filled makes the choice visible and highlighted. It also works the same for a mouse click on the open button. On first show, the current row should be the registered vehicle. I still need to check how the selection code finds that vehicle in the list. After a restore, the second test expects Enter to open the first vehicle, so the refill path has to select a row too. Either way it must not keep a stale index from before the restore.

Edge cases. If the list is empty, nothing can be selected, so the existing "No item selected" message probably still applies there. If the registered vehicle's entry is missing from the list, I should fall back to the first row rather than leave nothing selected. Escape must stay a no-op on this screen, and the selection test keeps checking that the form is still loaded after it.

For the tests, the table row for frmSelectCar with Return now expects no message box. Its flag flips from true to false, which probably means the form no longer stays up because a vehicle opens. The selection test drops the Down press and is renamed to say that Enter alone opens the vehicle. It should still check that frmGetInfo does not open, since the vehicle opens directly rather than through the new-vehicle form. The restore test likewise drops Down, is renamed, and still expects the main screen to appear. The helper declarations for setEnterAction, standard keys and the find key change alongside this. I should confirm that the list's Enter action still works after setEnterAction starts taking a QWidget.